The TAVU_VIRTUAL_CLOCK setting ("MS" or "MS:PACE", step 1..1000 and pace 0..1000) is checked loosely. In the pace, and in the step when a pace follows, a sign or leading blanks get through, and a value too large to hold can wrap around and land inside the allowed range. Only plain digits, with one optional colon and nothing else, should be accepted, and out-of-range values must be refused however many digits they have. Anything else should fall back to the real clock with the existing warning, so a mistyped setting never silently becomes a different step.

InstallVirtualClock currently parses the value with sscanf using "%u:%u%c" and accepts it when exactly one field matched and the text is all digits, or when two fields matched, with the step in 1..1000 and the pace at most 1000. Under "%u", leading whitespace and a sign are allowed, and a negative or oversized number wraps instead of failing. The digits-only check guards only the single-field form, so in the two-field form "+5: 3" passes, and a huge number can wrap into range. Overflow in scanf conversions is also not something to rely on.

I will move the parsing into a small function outside the anonymous namespace so that tests can call it directly. It splits the text at the first colon and rejects any byte other than a digit or a colon. It also rejects a second colon. Each part goes to the shared ReadDecimal reader with its bounds (1..1000 for the step, 0..1000 for the pace, and "0" when there is no colon). The other numeric readers are moving to the same helper. Each part must both fit and be fully consumed. I prefer this to hand-counting digits or more strspn checks because ReadDecimal already handles saturation and leading zeros the same way everywhere. The warning text and the fallback to the real clock stay as they are.

Edge cases to pin down in tests: an empty value, ":5", and "5:" (an empty part should fail, which probably holds because ReadDecimal does not report an empty string as fitting, though that needs checking). Also "0", "1001", "1:1001", "0001:0", "1:2:3", signs, blanks, and a very long digit string that must be rejected rather than wrapped. The test should also confirm that a null value is handled.